The run report table hides long messages: columns elide their text and a wide one sits behind a sideways scroll bar, so the operator cannot read an entry in full. Every message should be readable whole, and the standard buttons (for example "Close") should be in Italian like the rest of the program.

Today RunReportDialog puts the table straight into the layout. It sizes the columns to their contents and stretches the last one, so a long problem text or name widens its column past the dialog and drops behind a horizontal scroll bar, or gets elided. I want the table to fit the dialog's width: no horizontal scroll bar, no eliding, word wrap on. Every column but the last is capped at 220 pixels, so the problem column takes the remaining width and wraps. Rows are resized to their contents, and again whenever a header section is resized. Wrapping alone can still leave a huge cell hard to read, so a read-only QPlainTextEdit below the table, in a vertical splitter, shows the current entry as one "Header: text" line per column, skipping empty cells.

The header needs the details_ member, a private ShowDetails(row) and a public DetailsText() so a test can read the pane. ShowDetails must tolerate row −1 or a row out of range; it then clears the pane. The first row is made current when there is one. The dialog grows a little taller to make room for the pane. The Close button's "Close" comes from Qt, so I also install Qt's Italian qtbase translation, both in the app and in the test helper. The test should pin the scroll-bar policy, word wrap, the exact details text for row 1 and the "Chiudi" button label.